The player polls playback on a fixed schedule and stretches its pause by a few milliseconds whenever meters show. It has no idea when a channel's level or position will actually move. Because of that it wakes up more often than it needs to, or later than it should. I want the library to report how long until a channel's level next changes, so the player can poll exactly then.

Engine::Level reads levels on a grid of windows. Each window is kLevelWindowChunks times Mixer::kChunkFrames frames long at Rate(), and the level only changes when a new window starts. The window length is computed inline inside Level. The player can't see that grid, so AudioTick guesses with kMeterPassMs and LengthenPassPause. I want to pull the window computation out into a private LevelWindow() helper so Level and the new query share a single definition. Then I'll add UntilNextLevelWindow(now), which returns the start of the current grid step (taken from HeardLevels::StepStart) plus one window, minus now. The result is always above zero and at most one window.

The C entry point rounds that value up to milliseconds under the library lock. For a bad handle it returns 0xFFFFFFFF with BASS_ERROR_HANDLE. The player then treats a failed query as a fixed fallback and clamps any result to at least 1 ms. Video ticks need their own due time, worked out from second and percent boundaries. The test should check three things: the result stays between 1 and 47 ms, the level holds steady before that time and rises once it is reached on a ramp, and a freed handle fails.